When an open, delete, copy, rename or flush fails with "access denied", the file layer records it as if something like a virus scanner were briefly holding the file, so the failure counts as transient. Often the real cause is permanent: the target is marked read-only, or it is a directory. Callers then keep retrying, or tell the sysop to wait, for an error that will never clear. Access denied on a read-only file or a directory should be reported as a lasting failure. A genuine momentary denial should still count as transient.

Failing Win32 calls in this class such as CreateFileA, CopyFileA, DeleteFileA and MoveFileExA return through the private `failed(result)` helper. It saves `::GetLastError()` in `last_error_` so that `last_failure_transient` can judge the failure later. The comment on `failed`, and the way `ERROR_ACCESS_DENIED` is spoken of, suggest that the transient check treats access denied as a short-lived clash, probably a scanner. The helper has only the error code. It cannot tell that denial apart from the same code raised because the file carries `FILE_ATTRIBUTE_READONLY` or the path is a directory. Those cases never get better by waiting.

I want the sharper code to be decided at the moment of failure, inside `failed`, and not by adding special cases to `last_failure_transient`. The attribute must be read right after the failing call, while the object is still in the state that caused the error. So `failed` takes the path. When the saved error is `ERROR_ACCESS_DENIED`, it calls `GetFileAttributesA` on that path. If the read-only or directory bit is set, it saves `ERROR_FILE_READ_ONLY` in place of the original code. `last_error_` is written before that lookup, so the lookup's own error state cannot leak into it. If the attribute query itself fails, we cannot tell the cause, so the original access denied stays.

Choosing which path to pass matters for each caller. Open, delete and flush use the file they act on. `copy_file_no_overwrite` passes `destination`, because a read-only source does not stop CopyFile reading it. `rename_replace` passes `to`, since a read-only replacement target is the usual permanent blocker. Any other caller of `failed` elsewhere in the class also needs a path now, so I have to check them all. I should also confirm that `last_failure_transient` treats `ERROR_FILE_READ_ONLY` as non-transient, or make it do so. The existing step that clears the read-only attribute on a fresh copy stays as it is. That keeps backups of read-only node files as ordinary files, which this classification should not disturb.

A test should make a file read-only, try to delete it, and check that the failure is not reported as transient. It should do the same for a directory path. It should also check that the copy of a read-only file can still be flushed and deleted. On the POSIX side the test clears write permissions to stand in for the read-only attribute, so the Windows mapping is probably checked only on that platform.